The raw SendRequest cannot take the charset-name out-argument that the converting request calls take. Its argument list should line up with theirs, so callers can pass the same arguments. Because the reply is never converted, the name it is handed must come back untouched.

Today SendRequest takes the URL, optional post text, timeout, cookies, proxy, referer, content type, user agent and extra headers, then rawBody last. It passes these to PerformRequest with the post text turned into system-code-page bytes and no conversion. The converting request paths probably report the detected charset name through a Text pointer that sits just before rawBody. Here rawBody is in that position, so the argument lists do not match. I insert a `Text* charsetName = nullptr` parameter before rawBody, in both the header and the definition. The definition leaves it unnamed and never writes it. That keeps "raw" honest: no charset is detected, and saying nothing is better than setting an empty name or a guess.

Any existing caller that passes rawBody positionally now has to pass a charset argument (or nullptr) first. I still need to search for those callers. The header comment should say the name is never written. A test should request a GBK page raw, with a charset Text preset to a marker value and a rawBody buffer. It should check that result holds the GBK bytes as received, that rawBody equals result, and that the marker is unchanged.